In a dry run, mirroring still deletes extraneous destination entries for real. A dry run should make no removals and instead list each one that the real run would make, so users can preview a mirror before trusting it with deletions.

Today `Mirror` reads the cap, keep-going and quiet settings but not the dry-run switch. `Remove` always calls `RemoveFromDestination`, and the `removed` callback prints "removed". I plan to read the switch into `dryRun_` and pass it on as `steps.listOnly`. That way the same decisions and walks run, and only the act changes. The message then reads "would remove". Counts and cap checks stay identical to a real run. `RemoveFromDestination` still needs a look to confirm it honours a list-only setting.

There is one subtle case. In `ClearWayFor`, a source directory can meet a destination entry of the other type. The real run removes that entry and makes the directory afresh, so nothing under it is extraneous. A dry run leaves the entry in place. `RemoveExtraneous` would then examine that path as a directory and probably report errors or spurious removals.

So in a dry run I record each such target with a trailing delimiter in `cleared_`. `Cleared` lets `RemoveExtraneous` skip any destination directory under one, which means computing `destDir` before the skip test. The trailing delimiter keeps a sibling that only shares the prefix from matching.

Tests should check three things. A dry run leaves extraneous entries in place and prints "would remove". Its count matches a real run. The wrong-type case lists the one entry without walking beneath it.